The audio engine reports failures through its own `Status` type, an optional error string. Everything else now uses the project-wide result type. Device selection and start/stop of capture and playback should return the shared result type, so callers handle errors the same way everywhere.

Right now `AudioEngine` returns `Status` from `set_input_device`, `set_output_device`, `start_capture`, `stop_capture`, `start_playback`, `stop_playback` and the private `select_device`. Failure means returning a `std::string`, and success means returning `std::nullopt`. The host layer already returns a `Result`, and its `devices` and `build_*_stream` signatures are moving to the shared one. That leaves the engine as the odd one out: it has to unwrap `.error()` from host results and re-wrap them as strings. I'll switch all of these to `Result<void>`. Failure paths use `fail(...)`, host errors propagate as `built.failure()`, `stream->play()` goes through `JUV_TRY`, and success returns `{}`.

The behaviour has to stay the same. The message texts are unchanged. The selection stays unchanged on failure. The running stream is kept when play fails. The log include path moves to `common/log`. Tests comparing against `std::nullopt` or a message string need to go through `error_of(...)`, and they should still pin the exact "not found" text and the "Failed to open audio device" prefix.